The camera-permission message is wordy and cramped. It opens with "The camera cannot be opened: you have no permission to use …" and runs straight into the fix. It needs a short opening statement, then a blank line, then the group and command steps. The Japanese text should read just as plainly.

Today CameraPermissionText builds the English or Japanese text from the denied nodes (via JoinNodes), the owning group and the usermod command. The first sentence is long. Only a single newline separates it from "Add your user to the group…", so the cause and the remedy blur together. Word order also differs between the two languages. I want a short lead, "No permission to open the camera <nodes>.", followed by a blank line. Then the group instruction says "that owns it", because the device was just named. The Japanese version gets the same shape. It ends with "ログアウトし、もう一度ログインしてください。" instead of starting that sentence with "その後".

The structure stays as it is: string concatenation, the shared command variable, and the indented command with blank lines around it. Only the wording and the paragraph break change. Multiple denied nodes still go through JoinNodes, so "the camera <nodes>" has to read acceptably with a joined list. Any test that compares this text exactly probably needs updating. It should check that the group name, the command and each denied node appear in both languages, and that a blank line follows the first sentence.